Buying an avatar from the try-on page fails in confusing ways. With no backend configured, the buy button does nothing and says nothing. If the session's shop goes away during a purchase, the learner is wrongly told the purchase was not stored. An unexpected error can leave the page stuck busy. If the bought avatar cannot be equipped and saved, that is only logged, and the learner still gets the success path. The try-on page should behave like the avatar preview flow: always clear busy, stay silent only when nobody is left to tell, and explain every failure.

Today `TryOnViewModel::buy` folds two cases into one early return: no avatar for the id, and no backend on the session. The second case is a configuration problem the learner should hear about, but the button just does nothing. I split those checks. The missing-backend case emits the same unconfigured-backend message that `AvatarPreviewFlow::buy` now emits, so both entry points say the same thing.

The purchase itself only catches `std::exception`, and it treats every such error as "the server may have booked it, not stored." That was fine while `ShopService::buyWithCoins` threw for almost everything. Now the service returns a plain `CoinPurchaseFailed` for errors before the request went out. It rethrows only two things: `OwnerGone`, and errors that arrive after the server answered. So I catch `OwnerGone` on its own. The shop is gone, nobody needs a message, and I only clear busy if the view model still exists. Everything else goes to `catch (...)` rather than `std::exception`. A throw of any other type would otherwise escape the coroutine after busy was set and leave the page busy for good. That is why I catch everything here instead of adding more typed handlers. The not-stored message stays, and the comment and log line now say precisely that the reply could not be stored.

While I'm here, `avatar` is a pointer returned by `avatarById` and is read after the `co_await` for the bought message. Whatever holds that cosmetic could change during the suspension, so I copy it into a local `Cosmetic` first and use the copy both for the call and for the name. Busy changes are spread across several paths now. A small `setBusy` helper emits `busyChanged` only when the value actually flips, so a path that clears busy twice, or clears it when it is already false, does not send spurious signals.

`equip` currently logs a failed outfit save and then carries on into the rest of the function, which probably plays the unlock sound and shows the bought text, even though nothing was saved. I capture the failure text: the exception's `what()` for standard exceptions, and a generic "unbekannter Fehler" for anything else. Then I log it, emit the outfit-not-stored text if the view model is still alive, and return before the session check and the celebration. This matches what `AvatarPreviewFlow::equipCosmetic` does and reuses its message text from the preview texts header, which is why that include is needed.

Tests should pin down several things. With a null backend, `buy` emits the unconfigured message and never sets busy. `OwnerGone` produces no message and leaves busy false. A non-standard exception clears busy and emits `ShopService::notStoredMessage()`. A `CoinPurchaseFailed` with `insufficient` shows the insufficient text, and otherwise shows the service's message. A failed equip shows the not-stored outfit message and not the bought message. Each busy transition emits `busyChanged` exactly once.